When saving a project archive fails, the error only says "File error: <path>" and never gives the reason, such as a missing folder or a full or size-limited disk. Users cannot tell what went wrong. Also, if a save is killed partway through, its hidden staged file stays beside the project forever. The failure message should also name the system's reason. The next save of the same file should clear that file's own leftover staged copies. It must leave alone anything that only looks similar or belongs to another file. A test should pin down both behaviours.

Today WriteArchiveFile throws ArchiveException with Cause::Generic and the path whenever ReplaceFile reports an error. The error_code itself is dropped, so what() is only "File error: " plus the path. ReplaceFile stages the bytes in a hidden file beside the target and removes it unless it is committed. That cleanup depends on the process surviving. A save killed by SIGXFSZ, or by anything else, leaves the staged file behind, and nothing ever removes it.

For the message, I give ArchiveException an optional reason argument, appended after the file name as ": reason", and pass error.message() from WriteArchiveFile. Existing callers keep their current text. For the leftovers, the staged names follow a fixed pattern: a dot, the target's filename cut to kStemLength, a dot, a number, then ".tmp". So before staging, ReplaceFile can scan the target's folder and remove exactly the names that match this pattern for this target. The number part must be non-empty and all digits. Deleting every ".tmp" in the folder would be wrong, because other targets save there too. Directory iteration errors are ignored, since cleanup must never fail a save.

The test checks the exact texts for a missing parent folder ("No such file or directory"). It also checks a size-limited child ("File too large") through RunWithFileSizeLimit with SIGXFSZ ignored. To get a killed save, the helper needs a mode that leaves SIGXFSZ at its default action, so the child really dies. It should also disable core files so nothing extra appears in the folder. I expect a return of -1 and exactly one leftover entry. I then add near-miss names: another target's staged file, an empty number, a non-digit number, an unhidden variant, and the project itself. After one more save, only those should remain.